When a paragraph's text ends in a space followed by an invisible joiner (for example "Good morning " then U+200C), the translated HTML loses the trailing space that should follow the translation. The renderer should treat a trailing space with a joiner after it as trailing white space, so spacing survives.

Today endsWithWhiteSpace backs up to the first byte of the last UTF-8 sequence, decodes that one scalar, and asks Unicode::isWhiteSpace about it. For "Good morning \xE2\x80\x8C" the last scalar is U+200C, the zero-width non-joiner, which is not white space. So the segment is judged not to end in a space, and the space after "Bonjour" is never written. The right unit is the last user-perceived character. A space followed by a joiner or combining mark is still a space, so the first scalar of the last grapheme should decide.

I could instead skip trailing scalars that TextUtil's isInvisible accepts. That covers joiners but not combining marks, and it spreads a second idea of "invisible" into the renderer. Walking graphemes with Unicode::forEachGrapheme and keeping the last one is more faithful. To keep the common case cheap, an all-ASCII string can simply check its last byte. An empty string returns false. The test should pin down that "<p>Good morning \xE2\x80\x8C</p>" with the translation "Bonjour" renders as "<p>Bonjour </p>".